Copying a file onto itself under another name can still destroy it. The current guard compares resolved paths, so a hard link to the source passes, and because the check and the truncating open are separate steps, a name swapped in between is not caught either. The job should refuse any destination that is the source file itself and leave the source untouched. Stopping is also fragile: a stop issued from a slot of the job's own signal, on any thread or connection type, must neither hang nor let further signals arrive, and a later run must start cleanly.

Today `run` opens the source, then calls `isSameFile`, which compares `QFileInfo::canonicalFilePath` of source and destination, and only afterwards opens the destination with `QIODevice::Truncate`. Canonical paths catch a symbolic link or a "./" prefix, but a hard link has its own path and resolves differently, so it slips through and is truncated to zero before a byte is read. And since the name is resolved twice, once for the check and once for the open, anything that replaces the destination name in between is never checked at all.

I want the decision made on the opened files rather than on names. So I open the destination with POSIX `open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, `fstat` both the source handle and the new descriptor, and refuse when `st_dev` and `st_ino` match. Only then do I `ftruncate` to zero and hand the descriptor to `QFile::open` with `AutoCloseHandle`. On any failure, including an `fstat` error, I close the descriptor myself and the existing `OpenDestFailed` path runs. This replaces the `QFileInfo` include with fcntl, stat and unistd headers. A newly created destination can never match the source, so that case simply proceeds.

`stop` currently requests, then calls `thread.wait()` and resets the flag if the wait succeeded. Called from the job's own thread, the wait cannot succeed; called from a slot on another thread reached through a blocking-queued signal, it waits on a job that is itself waiting on the caller. I am moving the waiting into the shared `StopRequest`: `awaitJob` returns once no signal is being delivered and the job's thread has ended, delivers calls queued for the caller's thread meanwhile, and gives up when it is on the job's thread or the signal in flight does not end soon, in which case the job ends after that slot returns. Because `stop` no longer resets, `run` calls `stopRequest.beginJob()` first to drop a request left by an earlier job without losing one made since the last `reset`. For teardown I add `awaitEnd`, which waits on `awaitJobEnd` however long the signal takes; whoever owns the job probably needs to call it before destroying it, and that needs a look. The other workers are moving to the shared `StopRequest` calls as well.

Tests should cover: a hard-linked destination is refused and the source keeps its contents; an existing, different destination is truncated and overwritten; `stop` from a directly connected and from a blocking-queued slot returns without deadlock and no signal follows; and a run started after a stopped one is not stopped straight away.